When a recording cannot be decoded, the error box shows only the WAV reader's bare message, such as "24-bit WAV files are not supported". It should name the file, say plainly what is wrong with it (empty, not a WAV, unsupported sample format, unreadable), and still include the reader's text.

The desk tests that decode a WAV file all repeat the same two steps: queue the path with dialogs.answer_file, then call app->decode_file(). With richer error boxes I will write many more decode cases, so I want one fixture helper, decode(path), that answers the open dialog and runs the decode. I am switching every call site in this file to it, and the file-transmission and stream-tab tests need the same switch. The helper probably also asserts something about the dialog queue once it returns.

That is why, in TransmittedFileIsSavedUnchanged, I no longer queue the save path together with the WAV path. Queueing it before decoding would likely clash with what decode expects to find in the queue. So I answer the save dialog only after checking that save_queue holds exactly one entry, just before save_next(). The tests should still pin down that the decoded text appears before " ← tx.wav" and that the saved bytes match the original 300 bytes.